The PSX link class has grown into one object that owns the TCP connection, the send queue, the receive parsing and all of the CDU light, blank and Qi248 state. That makes its locking hard to follow and hard to check. The connection and I/O part should stand on its own. Received lines should go to a separate state holder through a narrow interface, and the locks should be annotated so the compiler can check lock discipline. Connection behaviour must stay exactly as it is today.

Today PsxSender does everything. It connects with retry under connect_lock_, swaps sock_ under sock_lock_, closes the socket or only closes it if it is still current, runs the tx loop that builds key lines from the active CDU's qh name, and handles CDU lights, blank and Qi248 words under cache_lock_ and cdu_state_lock_. The connection functions in this file use std::lock_guard, so thread-safety analysis cannot see which lock guards what.

I'm splitting the class. PsxTransport keeps the socket, the queue, the tx/rx threads and raw-line writes, and it routes parsed lines to a LineTargets interface. SimState holds the per-CDU caches. In this file the work is mostly mechanical: rename the class, include the new header, and switch every std::lock_guard to MutexLock so the annotated mutexes are actually checked. The double-checked connect stays as it is. It checks _current_socket, takes connect_lock_, checks again, connects outside sock_lock_, then installs the new socket under sock_lock_, or shuts it down if another thread got there first. The header documents connect_lock_ as taken before sock_lock_, and sock_lock_ as a leaf lock that is never held during I/O. This file must keep that order. _close_if_current must still leave a newer connection alone. I considered having the transport call into the state directly, but routing through an interface keeps the transport free of CDU knowledge and lets it hold no lock while a target runs.

The tx loop now reads key_qh from RUNTIME_CONFIG directly, so other files need touching too. The tests should pin down a few things: two racing connects end with one socket and the loser shut down, _close_if_current ignores a stale socket, and no connect happens once the stop flag is set.